The status line's listener count is wrong when a repeater reports a very large load. Adding that reported figure to our own listeners overflows and shows a garbage or negative number. The line should show the true total, whatever value a repeater sends.

listeners_line builds its count from the local listener entries that are not AGE_FREE plus the figures in ctx->sender.load_report, and appends "(R)" when a repeater contributes. With one local listener and a report of 10 it shows "11(R)". The sum is probably kept in an int, so a report near INT_MAX plus our own listeners wraps past the limit. Clamping or rejecting large reports would also avoid the wrap, but it would hide what the repeater actually said. I would rather accumulate the total in a 64-bit integer and format that, so any int a repeater can report still sums correctly. The other load_report slots should go through the same wide sum. Any helper that returns this count as an int still needs a look.

The test should pin down an exact case. I set load_report[0] to INT_MAX and make entries[2] active again, so two local listeners count. The line must then begin with "2147483649(R)", which is INT_MAX plus two. The test file needs <climits> for INT_MAX.